Today a press on a collar, lapel or sleeve handle is tested only against the handle's box in drawing coordinates. It never checks which sheet the press landed on. A click on a different sheet, or on a sheet that has since been cleared, at the same coordinates can therefore grab a handle that isn't drawn there. A handle should be grabbable only on the sheet it is currently drawn on, and only until that sheet is cleared. The lapel draft tests need to follow this: they should state the sheet for every press and draw the handle onto that sheet first.

Right now the handle's HitTest takes only x and y. It checks that the garment is calculated and that the point lies within the handle point ±0.6 cm, edges included. The lapel tests call c.HitTest(start.x + 0.3f, start.y - 0.3f) and the break-point box checks right after Calculate, with nothing drawn anywhere. Nothing ties the handle to a sheet, so a press on any sheet at the same coordinates grabs it. That is the bug.

The fix is for HitTest to take the sheet number as its first argument and to grab only if the handle is drawn on that sheet. The collar frame test describes the intended behaviour. It grabs on sheet 1 after drawing there, fails on sheets 2 and 3, fails on 1 once ScreenDC.ClearImage clears that sheet, and moves to sheet 2 when the labels are redrawn there. One alternative is to pass the sheet to Calculate or to store a fixed sheet on the garment. That would miss the clearing case, so the handle has to record where it was last drawn. For the lapel tests this means calling the new shared helper DrawLabelsOnSheet(c, 1) after each Calculate of c and before pressing. The drag-limit loop must redraw on every case, because it recalculates each time. Every HitTest call then passes sheet 1.

The rest of the grab rules stay as they are. The box edge at +0.6/−0.6 still grabs, 0.65 off in either direction still misses, and an uncalculated model still refuses a press at the break point. The fresh collar that is dragged without being grabbed must keep its break point. Every other caller needs the same update: the collar frame fixture, the sleeve tests on sheet 2, the raglan tests, and the fake handle in the window tests, which now records the sheet of each hit.